When the program starts, the media players begin working with GStreamer at once, and that start-up competes with the main window and delays its first appearance. The window should appear quickly. Media should start only after the window is first painted, or after about a second at most.

Right now the control thread in run_commands wakes as soon as the queue holds a command, or when closing_ is set, and it runs that command at once. Any play or load request posted during construction therefore reaches GStreamer while the window is still being built and painted. I want a way to keep requests queued without losing them. I'll add a held_ flag, guarded by queue_mutex_, and make the wait predicate ignore a non-empty queue while held_ is set. Closing still wins, so a held player can shut down without hanging. The release step clears the flag under the lock and then notifies, so the thread wakes and drains whatever has queued up.

Dropping or deferring the posts themselves would spread timing logic through the callers. Holding at the queue keeps command order intact. The main window holds all three players, then releases them from a one-second single-shot timer and from its first table paint, whichever comes first. To avoid a double release, release_media checks media_held_. A test should check that commands posted while held run only after release, and in their original order, and that closing a held player does not block.